CloseAll is going to be called at the end of main as well as by the close handler, and the handler may run after main ends. Each call would close every file again, and that can close an unrelated file that the system gave the same handle number in between. A second call should leave files that are already closed alone, and Close on such a file should report failure.

Today CloseAll walks every slot under the files lock, flushes each entry and calls platform::CloseFile on its handle. It keeps no record of having done so, and it leaves the state in place on purpose, because a read under way on another thread may still be using it. If main ends with CloseAll and the close handler runs it again, the second pass closes the same handle numbers a second time. By then the system may have handed one of those numbers to a newly opened file, and that file would get closed from under its owner. I plan to add a closed flag to BufferedFile, read and set under the files lock. CloseAll skips entries that already have the flag and sets it after closing. Close treats the flag as a failure and does not call CloseFile again. I am not freeing the entries instead, because that would break the concurrent read the header comment describes.

The header comment has to say that CloseAll now has two callers and that Close fails on a file it already closed. The test should run CloseAll once, open a new file that may reuse the number, run CloseAll again, and check that the new file still reads and closes normally. Close on the original file should still return false.